In a two-way sync with deletes on an iPod source, the iPod's database is held in memory twice. One copy is the saved list, which keeps the database's raw bytes set aside. The other is the live listing, which reads the same file again. When the iPod has not changed since the saved list was made, that is a full second copy of a database that can be large, for no gain. The listing should reuse what the saved list already holds when the file is unchanged, so the iPod's database sits in memory once.

Today ReadState reads a saved iPod list's database whole so a damaged one is refused early, then calls SetAside so only its bytes are kept. PopulateFileList later calls database->Load, which reads the file from disk into a fresh buffer. When the saved list and the live iPod hold the same database, the same bytes end up in memory twice, and TakeListing swaps databases as though they were different. I want the sync to hand the saved list's bytes to the next listing. Only the caller knows when the saved list matters, so ASync::DoSync calls a new virtual ShareWith on each side for two-way syncs with deletes. The base class does nothing. ADirPodDB keeps the saved side's GetSetAsideBytes in offeredBytes, but only when it is another ADirPodDB with the same iPodRoot. PopulateFileList passes those bytes to the database through OfferBytes just before Load and then clears its own reference.

Load must not trust the offered bytes blindly. It compares them against the file with FileHolds, block by block, and falls back to a real read on any difference. It can then keep the same shared_ptr, so both sides point at one buffer. In TakeListing, if the saved side is still set aside, the live side has not stored this listing, was loaded as read, and its read bytes are the very pointer the saved side holds, then the saved database stays as it is. It takes the live side's root path and iPod ID plus the relevant-field settings, and the live side is reset. This keeps the file written back byte for byte instead of rebuilt from records. Comparing pointers rather than contents is cheap and exact here, because equality can only arise through the shared buffer.

The records parsed in ReadState are many small allocations, and a later run on another thread probably won't reuse them. So I call platform::ReturnFreedMemory right after SetAside. Tests should cover these cases. An unchanged iPod file leads to one shared buffer and an as-read save. A changed file falls back to a fresh read and a normal swap. A different root offers nothing.